When I press Ctrl-Z during a "bootdrive create" run, the command is suspended and the shell prompt returns. The tools it started keep writing to the drive unwatched. A creation should refuse to be paused, keep running, and tell the user that Ctrl-C cancels it.

CreateCommand keeps a const reference to platform::StopSignals, taken by its constructor and stored in m_signals. That is enough for reading signal state, but not for what I need now. In start(), just before the job begins, I want to register a refusal of suspension on the signals object. Its callback posts a note through m_output unless m_ended is set. Registering a handler changes the StopSignals object, so the const has to go from both the constructor parameter and the member. I won't const_cast the reference, and I won't make StopSignals' state mutable; that would hide a real change behind a const interface.

Whatever builds CreateCommand must then pass a non-const StopSignals. That call site still needs a look. A test should send a terminal stop during a creation and check three things: the process keeps running, the note appears once the run is under way, and no note appears after the run has ended.